The command-line tool has no way to run the searches from the terminal. I want a `search` command that takes a mode (`best`, `filter`, `recurrence`, `consecutive`) and a game's CSV file, plus options such as `--sample`, `--seed`, `--threshold`, `--reduced` and `--double`. It should print the same grid and funnel-ends report as elsewhere. Results must be repeatable for a given seed. Bad or missing arguments should be refused with exit status 2, a message on stderr and nothing on stdout. A missing file should fail with a clear "arquivo não encontrado" error.

Today the CLI covers update and a few other commands. The search analyses can't be reached from it, so scripting them means going through some other front end. I'm adding a `search` subcommand. It takes a mode and a CSV path and feeds the existing search code, so the output matches what users already know: the "Posição (Vitórias):" header line with the game's column, "Finalizado." at the end, and for filter the "EXTREMIDADES DO FUNIL (<N acertos)" heading.

The important part is how arguments are checked. I want every mistake caught before any search runs, so the user gets status 2, empty stdout and a non-empty stderr. The cases to reject are:
- no mode at all, or an unknown mode
- a flag with no value after it
- a sample of zero or a non-numeric sample
- a negative seed
- an unknown flag
- flags that don't apply to the chosen mode: `--reduced` with best, `--double` with consecutive, `--threshold` with recurrence

Only the last group needs per-mode rules rather than one generic option table, so I'll keep a small set of allowed flags for each mode. A file that doesn't exist is a separate runtime failure, not a usage error. It only has to exit non-zero and mention "arquivo não encontrado", which probably comes from the existing loader.

The test needs to pin down several things:
- best on the lotofacil data with `--sample 20`, with an exact prefix check and a check that "Finalizado." appears somewhere in stdout
- filter on megasena with `--reduced`, `--seed 5` and `--threshold 2`, run twice with identical stdout to prove seeding works
- each bad argument list, named by its last argument in failure messages
- the missing-file path inside the temporary folder